In a scheduled slice, the sound-boot loader's entry routines must yield at their own entry, before they write any port or touch work RAM. The resume address must be that same entry. The boot and word-bank step must not yield. Only a narrower yield case is covered today. Each entry needs to be pinned, so that resuming replays the routine from scratch with its registers, stack depth and work RAM unchanged.

The existing SoundBoot fixture checks that the loader yields within a slice, but it does not check each routine separately. There are five loader entries, at 0xC48421, 0xC4844E, 0xC48459, 0xC4847F and 0xC48486. Two of them, 0xC4844E and 0xC48459, are entered with m set to 1. The routine at 0xC484B5 is the word-bank step, and it is expected to run without yielding. The contract I care about is that a yield happens before any side effect. If a routine wrote a port or changed sound_program_ptr and then yielded, resuming at its own entry would repeat that effect.

I'm adding a table-driven test in a fresh anonymous namespace rather than extending the fixture. Each row gets its own GameMachine with IplScript installed, so no state leaks between rows. Each call is built with soundboot::near_call and given distinctive values: A is 0x0201, X is 0x0003, Y is 0x8000, and sound_program_ptr is 0xC50000. The body runs bounded at 1<<30 steps. For the routines that should yield, I check that resume_pc equals the entry address and that port_writes is empty. I also check that A, Y and sound_program_ptr are unchanged, and that S is stack_top minus 2, which allows only for the near call's return address. I don't check X, since a routine may probably load X before the yield point. The loader code itself may need to move its yield to the top of each routine; I still need to look at that.